When a table rebuild has finished, recovery sometimes refuses to offer dropping the copy table. Instead it asks whether to end the record and keep both tables. This happens when, at recovery time, the table's row count differs from the copy's or cannot be counted. Other programs may have written to or deleted from the table since the rebuild committed, so the counts can differ for ever. The user is then left with a copy that recovery will not offer to drop. A finished rebuild or way back should always offer to drop its copy on the user's yes, whatever the table holds now.

Today FinishRebuild treats a stage as trustworthy in only two cases. One is WentBack. The other is a second stage that reached SecondCommitting or SecondCommitted. For every other stage that reaches this function, it compares f.State.TableRows with f.State.CopyRows. If either count is missing, or the two differ, it does not offer the DROP. It calls EndKnowingly with kRebuildUncounted or kRebuildCountsDiffer, plus the kKeepBothYes explanation. A yes there forgets the record, keeps both tables, and then shows a kKept information box.

This comparison happens at the wrong moment. The rows of the copy were already counted in the table by whichever stage or way back committed them, inside its own transaction. Anything that has happened to the table since then is other programs' work. The table stays live, so a count taken at recovery time says nothing about whether the rebuild lost rows. It only says whether anyone has used the table since. Judging by this later count keeps a perfectly good copy around. It also turns every finished rebuild on a busy table that has not reached SecondCommitting into a keep-both question rather than a cleanup.

The code already points to one alternative: leave the check in place and add more stages to the `counted` set. That would keep the special-case reasoning spread across stage names. The reason the trusted stages are trusted, a count made at commit time, applies to every way into FinishRebuild. So I plan to remove the recovery-time count check from this function entirely. FinishRebuild will go straight to building the DROP statement and the question: kRebuildDone or kWayBackDone, then kDropCopyQuestion. A failed DROP will still have shown its reason and will keep the record, as it does now. The comment above the function should explain that the rows were counted when committed and that later writes never keep the copy. Before I rely on that, I need to confirm that every stage that can reach FinishRebuild really did count the rows in its committing transaction. GoingBack is one case, since it shares the way-back message. Any stage earlier than the second stage is another.

Once the keep-both path is gone, EndKnowingly no longer needs its optional `yes` argument. Its only remaining job is the record whose way back could not make everything. The question becomes head, Described(f), UnmadeEnds, then kKeepQuestion. A yes forgets the record, with no follow-up box. I will remove kRebuildCountsDiffer, kKeepBothYes and kRebuildUncounted. I still need to check whether kKept and kLaterNo are used anywhere else; if not, they should go too. The same applies to TableRows and CopyRows in the found state. This function no longer reads them. Undo still calls CountRows on the copy, but whether other code fills or reads those two fields needs a look before anything there changes.

There are edge cases to keep in mind. A table with more rows than the copy, because another program inserted rows, must now get the drop question. So must a table with fewer rows, and a table whose rows cannot be counted at all, for example because a count query failed. A WentBack record behaves as before. The way-back outcome in Undo, which forgets the record when the copy cannot be counted, is a separate path and is not part of this work.

Tests should cover the following. A finished rebuild at a non-second stage, with differing counts, offers the drop question. Saying yes drops the copy and ends the record, and saying no leaves both tables and the record in place. The same holds when either count is unavailable. A DROP that fails keeps the record. Finally, EndKnowingly for unmade ends still asks kKeepQuestion and forgets the record on yes, without showing a second message.